The cut-off date field in the main window and the entry date field step dates with the arrow keys, but each does it its own way. The cut-off stepper takes two unclear booleans (up, byMonth). Both should share one well-named notion of a date step, so behaviour stays consistent and call sites read clearly.

Today StepCutOff takes a text plus two booleans. It turns "up" into -1 or +1 and "byMonth" into a choice between StepMonths and StepDays. StepEntryDate, in the entry-date code, has its own switch over the DateStep enum, which is declared in that module's header. A call like StepCutOff(text, true, true) does not say which way it steps or by how much. The mapping from up to earlier is also written twice, in two forms. I want to move DateStep into the date model next to StepDays and StepMonths. There I add one StepDate(date, step) that holds the switch, and both StepCutOff and StepEntryDate call it. The entry-date header then includes the date model header instead of declaring the enum.

Callers of StepCutOff, probably the key handling in the main window, still need a look so they pass DateStep values. StepCutOff's tests should check the same cases with the enum: stepping back a month from March 31 to Feb 29, stepping forward a day over the year end, a padded result from unpadded input, and nullopt for empty text.